The arrow build sheet needs a downrange table that shows, yard by yard, how high the arrow is, how fast it is going and how long it has been in the air. The only flight physics we have sits inside the data generator and exists solely to produce the trajectory table (Newtraj.dbf). The two must show the same physics. So the point-mass flight model has to become something the calculators can use directly, not tied to the table's fixed arrow. It also has to find the aim angle quickly enough for interactive use, without changing what the generated table contains.

Today the flight lives in an anonymous-namespace `Arrow` struct in the `quivra::gendata` namespace. It holds a drag-per-mass value and offers an RK4 `step`, a `heightAt` and a `fly` that fills two parallel vectors of height and speed per whole yard. `computeTrajectory` builds that arrow from table-specific constants: drag coefficient 2.0, a 0.300 in shaft section and grains converted to kilograms. It then bisects the launch angle 60 times over [-0.05, 0.35], and each probe is a full integration of up to 200000 steps. The kill-window scan, `trajectoryTable` and `trajectoryRecord` are all in the same file. Nothing records time of flight, and a calculator cannot reach any of it.

I'll turn this file into a public `FlightModel` class in `quivra::calculators`. It holds only k = 1/2 rho Cd A / m, with a `withDrag` factory taking Cd, area and mass, so the build sheet can pass its own arrow's figures and k = 0 flies in vacuum. `derivative` and `step` become free functions taking k. `fly` returns one sample per yard carrying height, speed and time. Time is interpolated inside the step as (i + t) times the step, which is consistent with the linear interpolation of the other values. The unit factors move to a shared units header. The table-only constants (drag coefficient, shaft diameter, window, furthest yard) no longer belong in the `flight` namespace. The window scan, the table loops and the record numbering belong with the generator, which will call this class. That generator code and its build wiring still need to be moved or written, and I should check where `computeTrajectory` is currently called from.

For aiming, bisection is the obvious option the existing code suggests, but 60 full flights per aim is too slow once the build sheet re-aims on every edit. Height at the target is nearly linear in angle over this range, so false position converges in a few flights. A plain secant could step outside the bracket, and plain regula falsi can stall with one end fixed. The Illinois variant halves the retained end's value when the same side is kept twice in a row, and the bracket guarantees the answer stays inside [-0.05, 0.35], as the bisection's did.

Edge cases in `aimAngle`: if the height at the low angle is already at or above the wanted height, it returns the low end. If even the high angle falls short, it returns the high end. This covers a target the arrow never reaches, where `heightAt` returns -1e9. The loop returns the new point on an exact zero or a residual below 1e-13; otherwise it stops once the bracket is no wider than 1e-13 or after 100 iterations, and then returns the bracket midpoint. In `fly`, yards the arrow never reaches keep the sample defaults of height -1e9, speed 0 and time 0. The loop breaks once horizontal velocity is no longer positive, as before.

The angle the new search finds will differ from the bisection's in the last bits. The table stores rounded whole feet per second and whole yards, though, so the regenerated Newtraj.dbf should come out identical. That is the first thing a test should pin down: the full table from the generator compared against the current output.

Beyond that, tests should fly with k = 0 and check the samples against the analytic parabola, including time equal to distance over horizontal speed. They should check that `aimAngle` gives a flight whose `heightAt` matches the requested height at the target. They should check that a target beyond reach returns the bracket end and marks unreached yards with -1e9.